The main monitor window forgets its position, size and port-list column widths between runs, and its list has no context menu and no copy to the clipboard. The window should reopen where it was last left and fit on a current screen. The list should offer the usual keys and a context menu, with copy.

Today the Qt main dialog reacts to clicks and double clicks on the list and nothing more. Its column widths come from setUp, and its geometry is set only by setSmallestSize. Retiring the dialog writes nothing down. The Windows dialog has the same gaps, so the controller should own the shared logic: saveLayout, restoredWindow, columnWidths, the handling of keys and the context menu, and setClipboardText through Controls. Each frontend only gathers the native data. In Qt, retire() saves the geometry and column widths, but only if shownOnce_ is set, so a dialog that was never seen cannot overwrite a good saved layout. I still need to check where shownOnce_ gets set in the Qt code. On the Windows side, WM_SHOWWINDOW sets it.

restoreLayout lists the available areas with the primary screen first, so a window that lands on no screen goes there. It passes the minimum size, moves and resizes the window, and calls applyLayout itself, because resizes made before the first show are not reported. Tests on the controller should cover these cases: a saved rect that is off every screen, one that is below the minimum size, no saved data at all, and column widths measured through the text-width callback.